Two kinds of pattern still make the regex translator slow or wrong. Character classes that chain symmetric differences (`~~`) can make translation expand exponentially, even when every operand is a plain range that could simply be computed. Lazy counted repetitions beyond RE2's limits, such as `a{0,300000}?`, are built as very deep nesting that RE2 compiles in quadratic time, and the size check does not reflect that cost. Plain-range class operations should just work. Classes that are truly too complex, and oversized lazy repetitions, should fail quickly with a clear error instead of stalling.

Today a class's set operations are kept as a `CExpr` tree until `class_text` calls `to_dnf`, which turns the tree into disjunctive normal form and gives up past `kMaxConjunctions` (4096). Negation always wraps in a `Not` node, and joins always build an `Or`/`And` node, even when every operand is a concrete `RangeSet`. A symmetric difference of n operands therefore doubles the formula at every level. `[a-z~~b~~c~~…~~y]` is pure ranges, but it still becomes a large tree that DNF has to multiply out. Case folding is also applied late, inside `to_dnf`, through a `fold` argument.

My plan is to evaluate eagerly wherever I can. `negate` of a `Ranges` node returns its complement, and a double `Not` collapses. `join` over operands that are all ranges unions or intersects them at once. For that to be correct, folding has to happen when a range is created, not at the DNF leaves. Under (?i) a folded set is closed under folding, and so is its complement, so folding first commutes with complement, union and intersection. The `formula_of` leaves for literals, ranges and ASCII classes therefore fold through a small helper when `kFlagI` is set. The Perl and Unicode formulas get their explicit ranges folded by walking the leaves, while properties stay symbolic because RE2 folds them itself. The `fold` parameter of `to_dnf` then goes away.

Properties cannot be evaluated, so `\pL~~\pN~~…` still grows. I wrap `formula` so that it measures the result with a recursive `size()` and fails with "character class too complex" when the result exceeds `kMaxFormulaSize` (4000). That gives a clear, early error instead of a DNF blow-up. With range-only subtrees collapsed, the remaining DNF work involves properties only, so I also lower `kMaxConjunctions` to 256 to keep that step cheap.

The second problem is in `expand`. For a lazy optional part it nests `extra - inner` copies. That keeps the preference order correct for bodies like `(?:ab|a)`, but RE2 handles deep nesting in quadratic time. When every match of the body has the same length, each count reaches exactly one position, so chained lazy blocks try the counts in the same order as nesting would. To know that, `Frag` needs a `width`. It is 1 for a single character. A concatenation sums the widths, or gives -1 if any part is -1. An alternation keeps the width only when all branches agree. A repetition gives `width * min` only for a fixed count `{n}` with a known body width, and 0 when the body width is 0 or the count is `{0}`. Frags start at width 0, which fits assertions and empty text. Bodies of fixed width chain their lazy blocks. Other bodies nest at most `kMaxLazyNesting + k` copies, and any copies beyond that are chained ahead of the nesting. Past that depth the result is an approximation, and I will say so in the comment.

The size estimate needs to change too. It currently multiplies `per_copy` by `max`, which undercounts optional copies because those are what drive RE2's quadratic compile time. I will charge each optional copy at least `kOptionalCopyCost` (32) instructions, and charge the required copies at their plain cost. An unbounded repetition counts as a single optional copy. With this, `a{0,300000}?b` hits the size limit instead of compiling for a long time. I also rename the lambda parameter to `may_skip`, so it no longer shadows the new `optional` count.

Tests should cover several cases. The `~~` chain of letters should match `abz` as 0-1,2-3. The long property chain should report the complexity error. `a{0,1500}?b` on `aab` should give 0-3, through chained lazy blocks, while the existing `(?:ab|a){0,1500}?b` case keeps its nesting result. `(?:ab|a){0,9000}?b` and `a{0,9000}` should still build, `a{0,300000}?b` should return the size-limit error, and the program-size test should stay fast within its time bound.